Band drawing always splits across one thread per core, so nothing can confirm that the pixels are the same whether one thread draws or many. We need a way to choose the thread count, including the calling thread alone, so tests can pin that equality down.

Today DisegnaABande sets its thread count from std::thread::hardware_concurrency(), clamped between 1 and NumeroBande. It starts that many minus one extra threads, and each one pulls band indices from a shared counter. The count can't be set from outside, so a test on a many-core machine never sees the single-thread path. A test on one core never sees real concurrency either. I'll keep a file-local atomic request with a setter that clamps negatives to 0. Zero means one per core, which keeps today's behaviour as the default. Any positive value is still clamped to 1..NumeroBande, so asking for 64 just gives NumeroBande threads. I'm using a global setting rather than a new parameter, because the draw calls sit deep inside the render path and callers shouldn't have to change.

The declaration in the header needs a comment saying that 0 means per core, 1 means the calling thread, and the pixels are the same either way. The band test becomes parameterised over 0, 1, 3 and 64. Each case compares against a whole-canvas paint and resets to 0 just before comparing. The frame-run test should draw on one thread when it runs with no workers and on every core otherwise. That way it proves the bytes match across both.